The write-failure and disk-failure tests are getting hard to read. Several of them repeat the same four-line setup to build and compute the small sewer. The read-only directory test hides a permissions change inside a comma expression on an `else if` branch, so it reads like a plain assignment. The full-disk test sizes its filler file with arithmetic nobody can explain, so it is unclear why the site plan fails while the profile fits. I want these tests easy to follow and safe to maintain, without losing any coverage or changing what they check.

Three tests start the same way: `TheWrittenProfileAndTheSitePlanKeepTheirPreviousFilesAtEveryByte`, `AFailedOutputEndsTheCalculationBeforeTheNextOne` and `TheProfileKeepsItsPreviousFileAtEveryByte`. Each calls `MalaStoka`, makes a `ZaznamZprav`, wraps the state in a `ZaznamDavky`, and asserts that `Vypocet` succeeds. None of them looks afterwards at whether the comparison-plane dialog was requested, which is all `ZaznamDavky` records. Each only needs a computed state with the written profile and site plan already in the directory. I'll move that into a helper next to `MalaStoka` that returns the computed state, and use a plain `DavkoveVystupy` inside it.

The helper returns a `std::unique_ptr<TStav>`, so I can't use `ASSERT_TRUE` in it. That macro returns void on failure and won't compile in a function that returns a value. I'll use `EXPECT_TRUE` instead. If the calculation fails, the test is still marked failed, and the byte-by-byte loops after it fail loudly on missing files. So the check is no weaker, only less immediate. The failed-output test still needs its own `ZaznamZprav` for the later calculation, so that declaration stays in the test.

The read-only directory test sets `duvod = "přístup odepřen"` and changes the directory's permissions in one comma expression, as the single statement of an unbraced `else if`. It works, but the side effect is easy to miss, and someone adding a line would likely break the branch. I'll brace all three branches and make the permission change its own statement. The branches and the `GTEST_SKIP` for root stay exactly as they are.

The full-disk test's second half writes a filler of `64 * 1024 - 3 * 4096 - 4096 * 3` bytes. That is 40960 bytes, ten pages of 4 KiB, but the expression doesn't say why. The intent is that, after the filler, four free pages remain. Those hold the new written profile, about 2 KB, but not the site plan, about 25 KB. I'll write the size as `(16 - 2 - 4) * 4096`, which is still 40960 bytes, so nothing on disk changes. I'll expand the comment to give the two file sizes and the four free pages. The "2" is probably the pages the filesystem and the old files already take. I should confirm that against how the small disk is built before I put it in the comment. If the profile or site plan output grows, this is the number to revisit, and the comment will now say so.

Edge cases: the filler must stay page-aligned so the free space is exactly four pages. The first half of that test, where even the profile fails, is untouched. The new comment must match the reason the test gives: the site plan error text stays "situace.dxf… na disku není místo" and the profile stays new.

What the tests must still pin down doesn't change. At every byte of a failed write, `podprof.csv`, `situace.dxf` and `podprof.dxf` keep their previous contents. A failed output stops the calculation before the next one. A read-only directory leaves the directory as it was, and a full disk keeps the previous file of each output it could not write, with the same error text. After the refactor I'll run the whole suite and check that it still passes as a regular user and still skips the read-only case as root, so I know only the readability changed.